When a hook process is killed mid-write, it can leave temporary files next to its session markers. These are the file layer's temporaries in the sessions directory, and an older hook's own ".tmp" files under external-change. Running "uninstall --all" today does not remove them, so stray files stay in the user's data directory. Uninstall should clear them. It must leave alone any temporary that a live hook may still be writing.

The installer program test already plants copies left by killed runs. It checks that install and "uninstall --all" clear them and that the skill folders end up without "lirvex". Nothing in that test touches the marker area under data/Lirvex, where the hooks keep their per-client session and external-change markers. A killed hook can leave two kinds of temporary there: the file layer's ".s1.lirvex-<digits>" and an older hook's ".s1.<digits>.tmp". Nobody removes them. The installer sits below the hook commands, so the installer should not know about hook markers. I'll do the sweep in the command table's install wrapper: after InstallCommand::run, when the command is "uninstall", it calls a HookMarkers helper on the contract directory. The install status is still returned unchanged.

The sweep must not race a live hook. A temporary counts as stale only once it is old enough that no running hook could still be writing it. The exact age cutoff lives in the helper, and I need to check that it is below five minutes. In the existing killed-runs test I'll write both temporaries empty under the codebuddy client directories and backdate their modification time by five minutes. After "uninstall --all" the test expects each file to be gone. A separate check that a fresh temporary survives would also be worth having.